The eyedropper only works where the screen can be read directly, which means X11 or XWayland. On a native Wayland desktop, pixels come only through the desktop's screenshot or colour-picker portal, and answers arrive later or not at all. The test desktop cannot script any of that. The eyedropper code that reads portal frames or falls back to the desktop's picker therefore cannot be tested. The scripted desktop needs to model those cases.

The fake desktop in this header answers every desktop question synchronously. It reports the colour depth, the screen size and the pointer, and it samples the pointer straight from the scripted screen through `samplePointer`. The desktop interface now also has to say how the screen is reached: live, a frame fetched during a drag or on a click, the desktop's own picker only, or nothing. It has to report when that changes, deliver frames and picked colours through callbacks, and sample the pointer on a frame it is given. The fake has to override all of that, or it will not compile. More importantly, tests need to control the timing. So I queue the pending frame and pick callbacks in deques and let the test answer the oldest one. `giveFrame` answers with the scripted screen. `refuseFrame` drops the desktop to pick-only and notifies the watcher before it answers. `answerPick` answers a pick, and `loseScreenAccess` covers a portal that turns out to be missing.

Queuing is better than answering inside `requestFrame`. It lets a test check the state between the request and the answer, for example the timer following the pointer while the colour stays the same. `frameScale` scales the image up so the frame is larger than the logical screen, which exercises the layout mapping on HiDPI. Tests should pin down several things: a click or drag issues exactly one request, sampling before the frame arrives leaves the colour unchanged, a refusal leads to the picker and a pick-only tooltip, and losing access disables the eyedropper.